When a request carries "Connection: close", the server already ends the connection right after its answer, but an ordinary answer does not say so. Plain pages, HEAD answers, CGI output and HTTP/1.0 requests all close without a "Connection: close" line. A 401 answer to such a request omits it too, while other error pages always send it. Every answer to a close request should carry exactly one "Connection: close". Answers on a connection that stays open should carry none. A 401 to a request that did not ask to close should still omit it. This keeps clients from misreading the close.

The normal path builds its header in _SendHeader. It writes the status, Content-Encoding for gzip and the chunk framing, and nothing about the connection, even when CloseAfter is set because the request asked to close. _SendErrorPage sets CloseAfter to 1 itself and writes its own header. It sends "Connection: close" for every code except 401, which gets WWW-Authenticate in that slot. So a client that asked to close gets a plain 200 without the line and a 401 without it, but a 404 with it.

For the normal path, I make _SendHeader write "Connection: close" whenever CloseAfter is set. It has to go before the chunked branch, because the first chunk's frame, or the closing chunk, begins with the CR LF that ends the header. Error pages do not go through _SendHeader, so there is no risk of the line being written twice from there. That matters because the test checks that the line appears once. The 401 branch needs to know whether the close was asked for. _SendErrorPage overwrites CloseAfter as its first act, so I save the old value in IsCloseAsked before that. Then I write the line when the code is not 401 or when the close was asked. Writing it on every 401 would also be simple, but it would change what a 401 without a close request looks like today, and I want that to stay as it is.

For an HTTP/1.0 request the close is implied anyway. With an explicit "Connection: close" it should now carry the line as well. Whether CloseAfter is set for an HTTP/1.0 request that did not ask to close, and so whether that answer gains the line, still needs a look. The module's description comment should mention that the answer now says it closes.

The existing close test should check that the closing answer has "Connection: close" and that neither answer on a kept-open connection has a Connection field. A new test should send a close request as GET, HEAD, a CGI page, HTTP/1.0, a missing file (404) and a protected file (401). For each, it should check the status line, the "close" value and that "Connection:" occurs exactly once in the head. Finally, it should confirm that a 401 without a close request still has WWW-Authenticate and no Connection field.